The clock tempo readout reports 0 BPM when a tempo cannot be measured, for example when pulses share one stamp or the stamps go backwards. It also shows absurd tempos. The readout should show "—" when no real tempo exists, instead of a made-up number.

Today ClockTempo::bpmOver returns a plain double and falls back to 0 when the span is not positive. That 0 then flows into driftBpm and is printed as "0.0 BPM", which looks like a real reading. I want bpmOver to return std::optional<double>. It gives no value when the span is zero or negative, or when the value rounded to one decimal falls outside LowestBpm..HighestBpm. driftBpm becomes optional too and is set only when both the beat and bars readings exist. The text formatting prints Nothing for an empty value, the status line leaves the tempo out, and drift gets its "+" only when it has a value.

Because beatBpm, barsBpm and driftBpm change type, every test that reads them must unwrap them. That includes this JACK private-server test, where the 120.0 formatting check now goes through value(). A value() call on an empty optional throws, so the test fails loudly rather than comparing 0 against "120.0".